Writing a value to an INI section whose name ends in a GBK lead byte with no trail byte produces a broken header. The "]" is read as that character's second byte, so the line is no header at all. Some such names, like "a]\x81", even read back as a different section. Such section names should be refused and the file left untouched, as happens already for section names holding line breaks.

Today WriteIniValue cleans the section and key with CleanName. It then refuses a section holding CR or LF, and a key holding CR, LF or "=" or starting with "[". It never looks at how the section's bytes pair up as GBK characters. When the last byte of the section starts a double-byte character, the header "[name]" ends in a byte pair that a GBK-aware reader takes as one character. So the closing bracket disappears into it. "[a]\x81]" can even parse as the header of section "a", and the value would be written under the wrong name. I will walk the name with GbkCharLength and check the final step. If it is a single byte of 0x80 or above, the name ends in half a character and the write is refused. Scanning only the last byte would be wrong, because "\xD6\xD0" ends in a trail byte that is valid. Only a walk from the start tells lead from trail.

The header comment on WriteIniValue's refusals needs this case too. Tests should cover "s\x81", "a]\x81" and "\xD6\xD0\xD6". Each must return false with the file unchanged, and reading "a"/"k" afterwards must give an empty result.